The HTML viewer and the RTF viewer share the same reading features but expose them in different ways. Code that shows a document therefore has to know which viewer it holds. We want both viewers usable through one common interface: find, highlight, sections, zoom, print and signals. That interface should also give each viewer's plain text, so that callers can treat any loaded document the same way.

WebViewer already has findText, findAgain, clearFind, highlightWords, goToSection, setZoom and print. It emits findResult, zoomStep and sectionsFound. Once a page loads, pageLoaded collects the page's blocks into paragraphs and headings, stores the headings in sections_, and emits sectionsFound. It keeps no text of the page, so it has nothing to answer a plain-text request. I will make it derive from the shared DocumentViewer interface as well as QWidget and mark the existing methods override. Signals can't be declared on a non-QObject interface, so each viewer adds small functions such as onFindResult, onZoomStep and onSectionsReady. Each one connects its own signal to a std::function with a context object. For the web viewer, onSectionsReady maps to sectionsFound. readingWidget returns the inner QWebEngineView, which is what takes focus and keys, while viewerWidget returns the viewer itself.

For plain text I keep a text_ member and fill it in the same callback that sets sections_, joining the paragraphs with '\n'. I clear it wherever sections_ is cleared, both on loadStarted and at the top of pageLoaded, so a failed or new load never shows stale text. A test should check that plainText is empty until sectionsFound and then holds one line per block. It should also check that a reload or a failed load empties it.